The table's code reaches straight into each index's record order as if it were one plain contiguous array. It indexes it by position, takes iterators and runs its own binary searches over it. That ties the dataset to one storage layout for index orders, and the layout probably needs to change so large tables stay cheap to keep in order. The visible-records list, navigation, record numbers and position lookups should work with any ordered index storage. Filtering, key ordering, tie handling among equal keys and record numbering must behave exactly as they do now.

Today the table treats the index list and its own filtered list as a std::vector of physical record numbers. Visible() returns a vector reference. RefreshVisible takes the index order by reference and loops over the window from IndexWindow, pushing each record that passes the filter. VisiblePlace and PositionOfPhysical each carry a hand-written lo/hi binary search and then scan forward with operator[]. VisiblePlace also walks backwards from index_position to gather the equal-key records that come before the one being placed. GetRecord, GetRecNo and PhysicalOfCurrent take the vector too.

Since the index list type itself is changing (the data manager now builds an order in a temporary vector and hands it over with Assign), every one of these uses has to go through the list's own interface instead. That interface is size, empty, indexed access, Clear, Assign, a PartitionPoint that takes a predicate, and a ForEach over a range. My callbacks sometimes return bool to stop early and sometimes return nothing; I'll rely on ForEach accepting both, which I still need to confirm. The filtered list becomes the same type, so Visible() can keep returning either list under one reference type.

I could keep indexing element by element with operator[] everywhere, since the type still offers it. But the binary searches are exactly what PartitionPoint expresses, and ranged scans read better and probably run faster through ForEach than through repeated random access. So the lo/hi loops become PartitionPoint calls with the same "less than" predicate. The backward walk in VisiblePlace becomes a PartitionPoint on the index list to find where the equal keys start, then a ForEach from there up to index_position. This works because the index is sorted, so everything between that start and index_position has an equal key. The result is the same set, gathered forwards. In PositionOfPhysical the forward scan stops when it meets the record, returning its position, or when the key differs. It checks for a match before comparing keys, just as the old loop did.

RefreshVisible needs care. The record-filter event may touch the dataset while I am inside a ForEach over the index list, which could re-enter or rebuild things under the iteration. So I copy the window into a local vector first, filter that copy into another vector, and Assign the result to filtered_list_ in one step. InternalClose moves from clear() to Clear().

Other places change alongside this. Candidates and LocateInOtherOrder collect ranges with ForEach. The data manager's UpperBoundOf and PositionOf move to PartitionPoint. ListInOrder now checks a plain vector against a key rather than a TableIndex. UpperBoundOf's skip handling folds into its predicate as n == skip.

Tests should pin down several things. VisiblePlace must keep the index order among equal keys in a filtered view, including when the record sits first among equal keys and when index_position is negative. PositionOfPhysical must find a record inside a run of duplicates and return -1 for a record outside the list. A filter event that reads the dataset during a refresh must still give the right visible list. RecNo and GetRecord must match the old behaviour, both with and without a filter or range and on an empty table.